Several test files each carry their own copy of the same helpers. One is the "send one command and wait for its reply" sequence. Others are the in-memory httplib stream and the body-judging httplib server. These copies drift apart and make tests noisy. The tests should draw on one shared version, so that each test reads as its intent.

Today the flood-of-logins test calls the "Offer" method by hand. It builds an empty CQelArchive, a CEvent, a result int and a reply CQelCommand. It queues the command with AddQelCommand and waits on the event. Only then does it check the result and read the DWORD out of the reply. The TLS test repeats the same sequence for Echo_Callee and Offer_Callee. Another test file already has a local CCallOutcome struct with a Send helper that does exactly this. The HTTP tests also keep two slightly different CBytesStream and CJudgedHttp classes. So I'm moving these into shared support, with CBytesStream and CJudgedHttp in HttpReplay.h, and having every test use that.

For this test I replace the hand-built call with Send(*session, "Offer") and read the value from offered.reply. That means Send needs an overload or default arguments for an empty archive. It should probably match the CQelArchive(1) the old code built, so the request on the wire stays the same. The existing assertions on the result and the downloaded file stay as they are. They should keep passing unchanged, which confirms the helper behaves like the inline code.